The helpers that turn a recorded WAV file's data into 32-bit float samples, and that find the longest run of silent frames between the first and last sounding frame, exist only inside one test file. Other recording tests, probably ones checking that capture timing leaves no holes in the audio, need the same checks. They should be shared test utilities.

Today `samples` and `longestInnerSilence` are plain non-inline functions near the top of the test that records both programs through a restart. `samples` copies the data into floats with one `memcpy` and drops any trailing partial sample. `longestInnerSilence` trims leading and trailing silent frames, where a frame counts as sounding if any channel is non-zero, then counts the longest zero run in between. I want to move them unchanged into the shared testing header in `tarnwick::testing`, next to `commandOutput`, rather than copy them into each new test. They have to become `inline` so that several test files can include the header without duplicate definitions. The header also needs `<algorithm>` for `std::any_of` and `std::max`, and `<cstring>` for `std::memcpy`.

The original definitions must go away from the node test. Otherwise that file ends up with two competing versions, probably as ambiguous calls, if it pulls the testing namespace in. That needs a look. I am not guarding against a channel count of zero. Callers pass the WAV's channel count. A recording with no sound gives zero, because `first` reaches `frames` and the loop never runs. The existing node test should build and behave exactly as before, and that is the check for the move.